The cost desk's menu items N12 and N31 do nothing when chosen. N12 should open the invoice-number entry screen, and N31 should open the screen for recording remittance (RV) numbers against paid invoices. Without these, staff cannot record those numbers from the cost desk.

In TfrmCostDesk::registerWindows, the desk maps menu keys to factories that build working windows from a WorkContext. Today it has entries for N8, N9, N6, N11Invoice1 and Account1. There is nothing for N12 or N31, so those menu items have no window to open. The remittance-number screen, TfrmEntry_RV_No, now exists. It lets the user pick a payment-date range, mark invoices with an asterisk and save a remittance number against them. The invoice-number screen, TfrmEntry_Invoice_No, is also meant to be reachable here.

I follow the existing pattern. I include the two invoicing headers and insert one lambda per key, so each window is built the same way as its neighbours. The key strings must match the menu's object names exactly, and I should check this against the menu definitions. The existing entries are left as they are. A test should check that looking up N12 and N31 produces windows of the right types, and that the keys already there still resolve.